When a short non-blocking command finishes on the driver thread that ran it, a receiver connected directly to its executed signal cannot safely send further commands from its slot. This is especially true of a blocking command routed through that same thread. The chained sends should work instead of stalling or deadlocking.

Today `runClaimed` calls `cmd->releaseFromThread()` while `m_runMutex` is still held. In `drainQueue`, `releaseFromThread()` likewise runs under the `running` lock. When nobody waits on a command, releasing it probably finishes it there, and its signals fire. A directly connected receiver that sends a blocking command to the same driver would then need that run lock, which is still held. On the sending side, `AXOCommData::sendCommand` and `sendCommands` hold `m_workerMutex` across the enqueue. A short command can end inside that call, so a receiver sending again would try to take the store lock a second time.

My fix is to release the run lock first and only then hand the command back, in both places. I also drop the store lock around the non-blocking send path. Reordering like this looks simpler than deferring signal emission to another thread. I still need to check that nothing under `m_workerMutex` relied on that lock around enqueue. A test should pin down that a direct-connected slot on `NECommandExecutedSignal` can run a blocking and a non-blocking command to the same driver, and that both complete.